The profiler view tests build a fresh view for every small check. Hidden-button handling, the overflow menu, the contour zoom commands and contour profile display each get their own test slot, even though the cases split naturally into two scenarios. This makes the suite slower and noisier than it needs to be, and the file also includes headers it no longer uses. I want the same behaviours still covered, grouped into fewer tests that each tell one coherent story: the narrow tool strip with its overflow menu, and the contour page with zoom and profiles.

Right now the test class has four slots after init: narrowStripMovesButtonsIntoMenu, overflowMenuTriggersTheButton, zoomCommandsFollowMode and contourShowsProfileInMillimetreSpan. Each one constructs its own Image3DWnd. The first already drives relayoutToolBar through narrow and wide widths and then checks owner-hidden buttons. The second relayouts to 100, confirms btn3DZoomReset is in the menu, opens the menu and counts one Menu modal. The third sets the contour span and range and exercises restore and fit. The fourth sets a 32 mm span and pushes a 3200-sample profile with a NaN, then an empty one.

The overflow check really belongs with the strip layout test. It relays out to the same narrow width of 100 that the first test's hidden-button block starts from, so I fold it in. The hidden-button block then runs after it rather than before. That is fine because it begins with setStripButtonHidden while the view is still at width 100, which is exactly the state the old block created. One thing I still need to look at: the modal count is asserted as exactly 1 in the merged body. That holds only if nothing earlier in narrowStripMovesButtonsIntoMenu opens a menu through the seam. If it does, the assertion has to compare against a delta instead.

Likewise, the profile test and the zoom test both describe the contour page, so they become one contourZoomAndProfiles slot. I show the profile right after setting the span and range, before switching btnContourMode on and running the zoom buttons. The empty-profile clear goes at the end. The span is now 40 rather than 32. The profile checks only look at lastProfile's size and emptiness, so the span value doesn't matter to them. Showing a real profile before zooming is also a slightly stronger test: restore and fit now run with data on the page, not on an empty plot. The view is also resized to 800 by 600 now, which the old profile test never did. That should be harmless, and it is closer to real use.

I considered a shared fixture member or a helper that builds a configured view, but that hides the setup each scenario depends on. Two readable scenario tests are simpler. I also avoid merging everything into a single test, because strip layout and contour display fail for unrelated reasons and should report separately.

With the QAction, QMenu, QStackedWidget and ProfilePlot usages gone from this file, those includes can go too. The file still compiles against QPushButton, QtTest and the project headers it keeps. I should confirm nothing left in the file relies on those headers indirectly, for example through QSignalSpy or the visibleStripButtons helper.

The tests should still pin down the following. Buttons move into the menu when the strip is narrow and all 16 return when it is wide. The menu click fires the real button's clicked signal exactly once and raises one menu modal. Owner-hidden buttons stay hidden and out of the menu at any width. Fit restores the contour ranges of 40 and −5 to 15. A NaN-containing 3200-sample profile is kept whole, and an empty profile clears the page.